Building pay history is slow and memory-hungry. Every built row is held in memory until all employees have been read, and only then are the user's rows replaced. With hundreds of thousands of rows, the write cannot start until the read has finished.

The write should proceed while the read is still going on, and memory use should stay bounded. The current guarantees must stay: a stop, a failure or a killed process leaves the user's earlier rows untouched. If the write has to wait for another user's save, the progress should say so, and the user should be able to stop.

Today `ReplacePayHistoryRows` opens a `db::LargeRunScope` and a `db::Transact` block on the caller's connection. Inside it, it deletes the user's rows, taking the whole table at once when `OnlyUserOfTable` says no one else has rows. It then bulk-inserts each row that `rowAt` fills in and runs `beforeCommit` before the commit. The report side feeds it from a staged vector of compact `StagedRow`s with pooled code and description texts. That staging exists only because the write has to wait until every read is over. Memory therefore grows with the total row count, and the read and write times add up rather than overlap.

My plan is to give the write its own thread and its own connection, copied from the caller's settings with `TakeSettingsOf`. Rows are handed over in per-employee batches as each employee is finished. A second connection is needed because the caller's connection is busy with the read cursors, and the engine lets one user write at a time. For the same reason, the worker begins its transaction only once there is something to write, or once it is closed. Opening it up front would make another user's save wait through the whole read, not just the write. The worker deletes, bulk-inserts and commits in one transaction, exactly as the existing function does. To keep that the same, I'll factor the column list, the delete and the per-row insert into shared helpers that `ReplacePayHistoryRows` also uses.

Memory is bounded by counting queued rows. `Add` blocks while more than `kMostQueued` (32768) rows are waiting, and the worker notifies as it takes each batch. Commit sets `closed_`, waits for `done_`, joins the thread and throws `db::Error` with the recorded message and kind if nothing was committed. A writer that is dropped without Commit abandons: it sets the flag, wakes the worker and joins. The worker breaks out without committing, so its transaction scope probably rolls back and the old rows stay. If the writer is abandoned before any rows arrive, it never connects at all.

The hard part is waiting for another user. The worker's connection gets a wait handler that records `waitedMs_` and keeps waiting unless the writer is abandoned. The caller's own handler has to run on the caller's thread, though, so `WaitFor` polls every 50 ms while the caller is blocked in Add or Commit. It reports the waited time, and reports -1 once a reported wait is over. If the handler returns false, the write is marked as abandoned with a busy error, so `Commit` throws a Busy `db::Error`. A worker error is stored only if no error is already set, so the stop message wins. Errors are caught from both `db::Error` and `std::exception`, and disconnecting never throws out of the worker.

In the report, `ProcessPayHistory` loses `StagedRow` and `TextPool`. It creates the writer with the login user and the connection's current wait handler, under a `run::WaitForOtherUsers` scope, and passes `beforeCommit_` through for tests. It adds each employee's rows and breaks out when `Add` returns false. A stop returns before Commit so the writer rolls back. A `db::Error` from Commit becomes Stopped when the wait was stopped, and is rethrown otherwise. The header needs the new includes and must include the connection header, since the class holds a connection by value.

Tests should pin down three things. First, a write that fails partway, with a trigger refusing the second employee's inserts, must report Failed with the trigger's text and keep the earlier rows. Second, a build that meets another user's save must report the wait, and either go through after the save or stop while keeping the earlier rows. Third, the other user's rows must stay untouched in every case.